The card and view windows each build their right-click menus by hand, typing every caption, key text and request code inline. Nothing ties these to the main window's command table, which really owns the keys. They can drift apart: the card's "Edit" item shows no key, although the main window's Edit command has F4. I want both pop-up menus to show exactly the keys the main window uses, and to send request codes that mean the same commands.

Today `TMatricewindow` adds its items through a local `item` lambda with literal key strings and request codes, plus explicit `addSeparator` calls. `TVuewindow::construire_menu` does the same, with extra lambdas for the flag toggles. The shortcut text is only for display, because the main window's menu owns those keys. So a hard-coded "F6" or an empty string is just a second copy of the truth, and nothing checks it. The missing F4 on the card's Edit item is the kind of slip this allows.

I'll describe each pop-up as a static table of `ElementSurgissant` rows beside `table_commandes`. A row holds the caption, the command it stands for, the request code, the help topic and whether a separator follows. `texte_surgissant` builds the label from `definition(command).raccourci`. Items that stand for no command, such as the four raise/drop items, show no key. Help uses `Commande::index` for its F1 text but opens its own topic, 4006 or 4007. Both windows then loop over their table. The view window still needs per-command behaviour: it maps commands to `param_vue` flag members for the checkable toggles, and keeps its special handling of fixed scale and distortion. I'm keeping each window's own captions, spelling quirks included ("Adjustements", lowercase "help"), rather than reusing the main menu's captions.

The test should check two things. For the card, any request code that `requete_carte` recognises must map to the row's command. For the view, `requete_vue` must give the row's command when the code is non-zero, and nothing otherwise. Then it should pin the full rendered label lists, so that a change to any key or caption is caught.